When the telemetry sender posts a form, it notices the end of the request only at its next scheduled poll. A stop waits out that poll interval as well, within the grace period, even after the answer has arrived. When the engine can report that the request has ended, the sender should react to it at once.

Today PostForm drives PollUntilDone, and each pause goes through PollPause. That calls WaitForWork, which sleeps until stopping_ is set or the look deadline passes. While stopping, it waits on wake_ until the earlier of the look time and the grace end. Nothing wakes the sender when the request finishes, so the end is only seen at the next look. I mean to add an answered_ flag guarded by lock_, plus a static ZDL_CDECL callback OnAnswered that sets the flag under lock_ and notifies wake_. In PostForm I query the request for IZCompletionNotify and register the callback. If the interface or the registration is missing, the looks alone still find the end. I keep the polling rather than trusting only the callback for that reason.

Edge cases: answered_ has to be reset before the request, and again after each pause, so a stale notification cannot cut a later wait short. WaitForWork only treats answered_ as work when forBody is false, so the body wait ignores it. The notification must be unregistered before Abandon so the callback cannot outlive the wait. A test should check two things. A notification ends the pause before the look deadline, both while running and while stopping. An engine without the interface still completes by polling.